The PNG test helpers describe the picture a test builds (width, height, bit depth, colour type, interlacing) with a struct named `png_spec`, and every test names its variable `spec`. In a PNG codec's tests, "spec" reads as "the PNG specification", so lines such as `expected_pixel(spec, x, y)` or "packed at the spec's depth" are easy to misread. I want that description renamed everywhere it is used, including the helper declarations, their comments and the codec and command-line tests, so it clearly means the picture's header layout. No test behaviour should change.

Today the test helper header declares a plain struct `png_spec` holding width, height, depth, colour type and an interlaced flag. `png_filtered_rows` reads it to pack samples into filter-type-0 rows, walking the Adam7 passes when interlaced, and `build_png` writes its fields into IHDR. The codec tests build one per case, either field by field or by brace-initialising five values, and pass it to those helpers and to `expected_pixel`. The command-line test builds two large headers (`big` and `deep`) the same way.

Nothing is broken. The trouble is the word. In tests about a file format, "spec" most naturally means the format's specification, and the comment "packed at the spec's depth" sounds as if the specification has one depth. The struct only describes the IHDR values of the picture being built, so I'm calling it `png_layout` and renaming local variables from `spec` to `layout` to match. I considered `png_header`, but the struct also decides how `png_filtered_rows` lays out the pixel data (channel count, bit packing, pass order), not only the IHDR bytes. "Layout" covers both uses. I'm not adding a compatibility alias for the old name. These are test-only helpers, and an alias would keep the ambiguous name in use.

The fields and their order stay the same, so every brace initialiser such as `{16, 16, 8, 3, interlaced}` or `{100000, 100000, 8, 6, false}` keeps its meaning. Only the type and variable names change. The helper signatures change in the header and in the implementation together: `png_filtered_rows(const png_layout&, ...)` and `build_png(const png_layout&, ...)`. The doc comment on `png_filtered_rows` changes from "the spec's depth" to "the layout's depth". Inside the implementation, every `spec.` becomes `layout.`, and the packing logic stays the same: the 16-bit branch, the bit shifting by depth, and skipping a pass whose `x0` is at or past the width.

A longer identifier pushes some lines past the formatter's column limit. In `expected_pixel`, the sample lambda becomes a multi-line body. The second `EXPECT_EQ` with `exact + 100` in the inflation test splits its expected string onto a new line. The tRNS-overflow rejection call in the palette test gets longer too, and I need to check it still fits. I'll run the formatter and not wrap these by hand.

Beyond the codec tests I need to update the command-line test's `big` and `deep` declarations. The compiler will catch any leftover use of `png_spec`. I'll also search the project for the bare word `spec` in comments near these helpers, because a comment that still says "spec" would bring the confusion back.

No new test is needed, since behaviour is meant to stay exactly the same. What pins it down is that the existing tests build and pass unchanged. That covers the header-rejection messages such as "unknown colour type 5", the sweep over every depth, colour type, size and interlacing, palette indices past the palette decoding as opaque black with tRNS applied, the "tRNS) has 5 entries for a palette of 4" refusal, the zero-bomb refusal and the exact and padded inflation sizes being accepted. Any difference there would mean the rename touched something it shouldn't have.